Tests that use the iPhone sample photographs fail on any checkout that doesn't have the shared samples folder at all. That makes a plain clone fail its test suite. A checkout without the folder should quietly skip the photographs. If the folder exists but a named photograph is missing, the tests should still fail.

Right now `HeifFixture::samplePath` returns an empty string whenever a photograph isn't found. That covers two cases: the samples folder (`PHOTOVEER_SAMPLES_DIR` or the shared/samples folder beside the source root) is missing entirely, or the folder is there but the file isn't. `EveryPrefixOfARealMetaBoxThrows` treats both cases the same and calls `ADD_FAILURE`. So a checkout that never fetched the samples fails, even though the test still covers the generated `exif.heic` fixture. I don't want to drop the failure altogether, because that would hide a photograph that was renamed or deleted from a folder that does exist.

So I'll separate the two cases with a fixture helper, `samplesFolderPresent`. It checks `is_directory` on the same folder that `samplePath` resolves. I'll pull that resolution into a shared `samplesFolder` helper so the two functions can't drift apart. The test then pushes the path when it's non-empty and reports a failure only when the folder is present. The oracle and sources tests have the same pattern and need the same treatment. A test should pin down both outcomes: no failure when the directory is absent, and a failure when it exists but lacks iphone-landscape.heic.